The practice engine writes straight into the Book: it stamps review times, raises the temporary strangeness of wrong answers, and optionally reports answers through sink callbacks. Book changes should go through a single writer that receives each settled answer once. The engine should only read the Book.

Right now PracticeEngine holds a mutable Book&. On each answer it calls stamp(), which uses the StampReviewTime sink if one is set and otherwise calls book_.StampReviewTime. It also calls record(), which reaches recordAnswer only when that sink is set, and raiseTemporary(), which calls SetStrangeness directly. That leaves three paths, one optional, for what is really one event. I am replacing them with settleWith(), which hands a full PracticeAnswer to a PracticeWriter. The writer does the stamping and raises a wrong answer. The engine's book_ becomes const.

Every place that constructs the engine has to pass a writer. That includes this baseline benchmark for start(rows). It settles no answers, so an anonymous PracticeWriter with an empty settle() is enough. I am not mocking a full Book writer there, because that would add cost and noise to the timing. Tests should confirm that each settled answer reaches the writer exactly once and carries the right outcome.